When a second IDE start finds the first one running, it hands its files over and waits for an answer, for as long as the first process exists. If the first is stopped or hung, the new start blocks forever: the user double-clicks a file and nothing happens. The wait should be bounded. A first that does not answer in time should be treated as unavailable: the new start runs as the IDE itself, opens its files, and tells the user why. No file may end up open in both the old and the new instance.

Today `AllTaken` first waits `handOverLimit` for an answer. After that it says it waits, and then calls `waitForReadyRead(-1)`. It returns false only when the socket is no longer connected. A first that is stopped keeps its socket open, so the start never returns. On the first's side, `Drain` answers each command with a byte and announces it right away, with only `pending_` kept per socket for partial bytes. Bounding the wait is easy. The danger is what it opens up: the start gives up, runs as first, and opens the file, then the old first wakes, takes the queued command, and opens it too.

So the first must not open what it takes until it knows the start is still waiting. I will have the start send one more byte, `kConfirmed`, once all its commands are answered as taken. The first keeps the taken commands per connection until that byte arrives, and only then opens them. Per-socket state becomes a `Start` with the pending bytes and the taken list. If the connection ends unconfirmed, those commands are probably dropped, because the start has become first and opened them itself. The other shape the code suggests is to keep waiting as long as the first lives. I reject it, because that is exactly the hang, and the first cannot be killed from here. The wait becomes two deadlines: `handOverLimit` before the notice, and a new `answerLimit` in all. Once a "wait" (held) byte has come, the wait stays unbounded, since the user is answering a close question.

Edge cases. While holding, a start may confirm commands. Those go into `confirmed_` and open only if the IDE stays. If the IDE closes, they are left to the start, as now. A start that gives up must take over the server path even though an unresponsive server still sits there, hence a `Listen(path)` that replaces it. The destructor should reset `server_` first, so closing connections still find their `starts_` entries. The result needs its own `Outcome::kUnanswered`. The app must handle it like `kFirst` but tell the user, over the shown frame, that the old one did not answer.

Tests should pin down several things. A slow first that answers after the notice still gets the `\6` confirmation. In the close-wait test, the commands open only after confirmation, so it has to wait for activation rather than just process events. A first that never answers yields `kUnanswered` within `answerLimit` and never opens the command. The limits and `say` should be restored after each test.